Computing a player's build measure consumes random numbers. Its average-height lookups each take a random draw for rounding, so showing this figure on a page advances the league's random stream and shifts later outcomes. The measure should be deterministic and leave the random sequence untouched.

Get_Player_Build_Measure calls Get_Average_Player_Height twice. It calls it once for the player's position, or QB when V.nPosition is negative, and once for POSITION_TE. That function rounds the interpolated tenths of an inch by drawing u(10), so each call consumes a random number. The header's own comment calls this "one draw". A read-only figure that a page displays therefore perturbs the league's random numbers, and the build measure itself can differ by an inch from one call to the next. I'm adding Get_Typical_Player_Height. It uses the same Interpolate_By_Era tenths and rounds to the nearest inch with (nTenths + 5) / 10, taking no draw. Like the original, it returns 0 for positions outside 0..NUMBER_OF_POSITIONS-1.

I'm keeping Get_Average_Player_Height as it is. Its random rounding probably matters to simulation code, and changing it would alter existing streams. The weight lookup takes no draw here, so the Mul_Div scaling can stay as it is. A test should show that repeated calls to Get_Player_Build_Measure return the same value and leave the random generator's state unchanged. It should also pin down rounding at exactly .5 tenths. Other page-side callers of the average height probably need the same swap.